When a database value is longer than an Excel cell can hold (32767 characters), loading it into the workbook cuts it short. Nothing stops a later write-back from sending the cut text to the database, so a long note could be lost silently. Loading should name each affected cell and say that only the start is shown. Every write-back (replace-data, replace-data-all-sheets, add-data, add-selected-rows) should refuse while such a cell still holds the cut text, naming the cell and leaving the database and the file untouched. Once the user types a new value there, writing should work as usual.

Today a value longer than the cell limit is loaded without warning, and the cell just holds the leading part. A write-back command reads what the cell shows and cannot tell a cut value from one the user typed. So replace-data, and probably add-data as well, would store the shortened text, and the rest of the value would be gone. The demo tests in this file cover cell values, so the end-to-end check belongs here next to the test for table names that carry terminal controls.

The danger only exists while the cell still shows exactly what the load put there. Rejecting every long value, or refusing to load it at all, would block reading data that is perfectly fine to look at. So the load should keep a record of which cells it cut. The error text in the test names the cell as a plain reference, and on the write side it says that writing would lose the rest. A write-back should then fail if any recorded cell still matches its cut text. If the user has typed something else into that cell, the write goes ahead. Where this record lives, and how each write command checks it, still needs a look across the command code. All four write commands must share the check, add-selected-rows included, even when only the selected row holds the cut value.

The failure has to come before anything changes. The database must not be touched, so the note keeps its full length and the row count stays the same. The workbook file must not be saved either, so its bytes stay the same. The check must come before any --yes confirmation path does work, because the test runs with --yes.

For the test I put a 40000-character note on employee 1001 and load it with get-data. The load must report the cut together with the cell. Column G is the seventh column, note. I find the row by opening the saved workbook through MemoryApplication and searching column 1 for "1001" from row 8 down. Then each of the four commands must exit with kExitFailed and print the message naming that cell. After each one I check the note length, the COUNT(*) and the file bytes. Small helpers for the note and the count keep those checks short.

Last, the test edits G in that row to a short Japanese text and runs replace-data. That should succeed and store the new text, with the count unchanged. This proves the guard follows the cell's contents, so a replaced value is written like any other.